The snapshot-backed source library can export an item's payload into a folder, but it cannot hand the payload over as an open file for reading. A caller that only wants to read or preview an item therefore has to make a copy first. I want opening an item's payload to work the same way export already does. It should follow links that stay inside the library, report the file's real name alongside the name the library stores, and fail with the same reasons export gives. An item without a payload should give an empty result, not an error.

Today the snapshot library reads its description into a structure that keeps the contents, a map from item id to the stored "file" path, and a map from item id to an export failure reason. Export resolves that stored path inside the library folder and copies it with FolderHandle::copyFileWithoutLinks. That call refuses to leave the folder and refuses anything that is not a regular file. Nothing lets a caller get at the bytes without writing a copy somewhere.

I could open a payload by exporting it to a temporary place and opening the copy. That would write a whole file just to read it and leave cleanup to someone. Instead, I'll add a read-only open next to the copy routine on FolderHandle. It goes through the same openWithoutLinks with O_RDONLY, O_NONBLOCK and O_NOCTTY, and the caller checks that the result is a regular file. Export and open then share one path resolution and one set of failure reasons, so they cannot drift apart. That sharing matters because the tests will require both calls to fail with the same text.

While doing this, I'm also reshaping the snapshot's stored contents into a SnapshotSourceLibrary::Contents structure. It holds the bundle identifier, version, labels, collections, the payload and error maps, and the folder, with items grouped by kind in library order. Lookups by kind then index straight into an array instead of filtering one list. Probably this also brings it closer to the in-memory library it now includes. The readers that pushed into contents.items and contents.labels need updating. So does the collection check that gathers all item ids, which must now walk every kind.

The edge cases come from the existing fixture. A PDF payload can sit behind a relative link, an absolute link that still lands in the library, or a link in a linked folder. In all three the file handed over should be named after the link's target, real.pdf. The display name is the stored path, such as payload/relative.pdf or linked/real.pdf. A note with a plain top-level file keeps top.rtf for both. A payload that is missing, or whose link leads out of the library folder, must fail with "is missing" or "leads out of the library folder" respectively. A snapshot-wide refusal must come through verbatim as "Zelvar is busy". An item with no payload succeeds with nothing inside.

In the existing table-driven test, I'll extend each case with the expected handed-over name and the stored path. I'll also add a SCOPED_TRACE so failures name their case. For the failing rows, both export and open must fail, and I'll check each error's description for the expected reason. For the successful rows, the test checks fileName and displayName. It then reads up to 16 bytes from the descriptor and compares them to the expected content, which proves the descriptor really points at the resolved file.

In the test that covers refusal and items without payloads, opening should mirror export. That means the same "Zelvar is busy" error for the refused item, and a successful but empty result for the item that has nothing to hand over.